Opening a video starts frame extraction, but the window gives no sign that it is under way and offers no way to stop it. The user should see a progress dialog while frames are extracted, with a "Отмена" button that stops ffmpeg. The window should also be able to tell whether an extraction is still running, for example before it closes.

The main window header already owns an FfmpegRunner through m_runner, but it keeps no state for an extraction once "Открыть видео" has started one. Nothing holds a dialog and nothing remembers which video is being extracted, so the user can neither follow progress nor cancel. I'll keep a QProgressDialog for the length of the extraction. I'll hold it in a QPointer, because the dialog can be closed and deleted on its own, and a plain pointer could then dangle. I'll also store the video's path in m_extractedVideo so the end handler knows what it finished. stopExtraction answers "Отмена", and extractionEnded takes the runner's Outcome and closes the dialog.

For extracting() I ask m_runner->isRunning() and keep no separate flag. That way the answer stays true until ffmpeg has actually gone, not just until the user clicks Отмена. closeEvent probably needs to take this into account. A test should pin down that cancelling ends the runner and leaves only whole frames.